When a converted number produces a long English answer, the output box ends up showing the tail of the text, and the user has to scroll back to find where it starts. Screen-reader users also get no useful name for either box. The answer box should show its first words after every conversion. Both the input and output boxes should announce meaningful names to assistive technology, and the output should also say what it holds.

Today SetOutput only calls txtword->setText. For a long line edit, the caret and the visible scroll then sit at the end, so something like "Fourty Five point zero …" scrolls its opening words out of view. The fix is to reset the cursor to position 0 right after setting the text. That keeps the box editable, unlike a read-only label or a wrapping widget, which the rest of the form is not built around. The accessibility side has the same kind of gap. The txtnumber box has a visible label, lblnumber, that isn't linked to it, so setting the label's buddy lets screen readers reuse its text, "Enter Number". The output box has no label, so it needs an explicit accessible name, "Number in words", plus a description saying it holds the number in English words, ready to copy.

The tests drive the real window. For scrolling, I type "45." followed by sixty zeros and a 1, then press Return. I check four things: the text starts with "Fourty Five point zero", it is wider than the box, the cursor position is 0, and the cursor rectangle lies in the left quarter of the box. For accessibility, I query both interfaces. I compare their names, check that the description mentions "words", and confirm the output's role is still EditableText.